When the root command runs the project's tests, the settings are read and checked twice: once in the pre-run step and again in the run step. As a result, some messages show up twice. One is the check's notice about credentials being given both as a flag and in the environment. Another is the "Custom configuration file found" notice. Each should appear once per command, and the run should use the settings exactly as the pre-run step settled them.

Right now PreRunStep loads the config, resolves it, and runs CheckGlobalFlags. Once that is done it treats the settings as settled and only reads them. Then Run starts over in Prepare: it calls LoadLoggingStepConfig and CheckGlobalFlags again, so whatever those report gets reported a second time. My plan is to let the root command's pre-run step hand over what it settled. I'll give PreRunStep an optional out-pointer and copy the settled config into it right after the checks pass. A new runUpdateBinary overload takes a SettledSettings reference. The old overload and runUpdate pass nullptr, so `serve` and `update` behave as before. Because runUpdateBinary is now overloaded, ServeCommand's PreRunE needs a static_cast to pick the ContextStep overload. In RootCommand, the pre-run and run lambdas share one shared_ptr to SettledSettings.

Prepare copies the settled config when there is one and skips CheckGlobalFlags. If there isn't one, as with `analyze --remote` calling the run step, it still reads and checks on its own. The configuration-file notice moves out of the settings reading and into startCommand, so it fires once before the first step. A test should confirm that `update`, `analyze` and `serve` each print that notice exactly once, even though two steps read the settings.